When a second copy of Tamarquill starts, it builds its "another copy is running" dialog with a raw QMessageBox. Every other message in the app goes through the project's shared message box helper. This one should too, so it looks and behaves like the rest.

Right now tamarquillWindowMain converts kAnotherCopyText with fromSystemText and normalises "\r\n" to "\n". It prints the result to stderr and flushes. Then it builds a QMessageBox with NoIcon, the title "Tamarquill" and an Ok button, and calls exec() before returning 1. This is the only QMessageBox use in the file, so it is the only reason for the include. I'd rather use the project's showMessageBox from ui/message_box.h than keep a one-off dialog, so styling and behaviour stay in one place.

I pass kAnotherCopyText itself, not the converted QString. That assumes showMessageBox accepts the raw system text and does its own conversion and line-ending handling. I still need to check that it does, or the dialog could show stray "\r". The stderr line keeps using the local text, and BoxIcon::None matches the old NoIcon. The QMessageBox include goes away. It's worth confirming that the helper blocks until the user dismisses the dialog, as exec() did, and still returns 1 afterwards.